The test sources, and several other files around them, do not match the project's automatic formatting style. Some string concatenations, initializer tables, long conditions and call arguments are wrapped and aligned by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes later edits noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting them again is a no-op.

Right now this test file builds its HTTP requests and test tables with hand-chosen wrapping. In CurlUpload the multipart body starts on the line after the `=` and the returned request splits `extraHeaders +` from the Content-Length piece. DecodesChunkedBodies wraps its multipart literal the same way, and its vector of bad chunk headers breaks at an odd point. The HasCredentials table is aligned into uneven columns, and the two `HasCredentials` assertions are split after the opening parenthesis of the macro. The HostAllowed table packs several entries per row with hand padding. The other files show the same kind of drift: aligned trailing comments, a fault-name table padded by hand, long ternaries and call arguments wrapped where a person chose, and `<sstream>` placed before `<set>` in an include block.

The cause is simply that these lines were written or edited by hand without running the formatter, or were reflowed by hand afterwards. Each hand layout is readable enough, but they are not what the formatter emits. Any later run of the formatter would drag these reflows into an unrelated change. I want the tree to be a fixed point of the formatter so that future changes only touch what they mean to touch.

The obvious alternative is to tweak the few worst spots by hand, or to wrap the tables in formatter-off markers to keep the hand alignment. I won't do either. Hand tweaks would drift again, and suppression markers spread and hide real layout problems. The HostAllowed cases become one entry per line, which is longer but gives one case per row and cleaner diffs when a case is added. The HasCredentials table keeps its packed rows in the formatter's own alignment. So I will let the formatter decide everything and accept its output across all the affected files, including the benchmark, simulator, browser-driving and end-to-end test sources, rather than only this one.

The main risk is a change in meaning, so I will check the places where layout touches semantics. Adjacent string literals must still concatenate in the same order, and the `+ content +` and `+ body` joins in CurlUpload must keep the same operands in the same order. The `while` condition in the byte-at-a-time scanner test moves its line break before the `(scan = ...)` assignment but must keep the same short-circuit order, so `++n` still happens only when `n < whole.size()`. Reordering `<sstream>` after `<set>` is alphabetical and should be harmless, because standard headers do not depend on each other's order. Table entries must keep the same values and the same count. Only their line breaks change.

Nothing else has to change: no identifiers, signatures or literals move. The formatter configuration is probably already in the project, and I should confirm that the column limit and alignment options it uses are what produce this layout before committing to it.

No new test is needed. The existing tests should still pass, since they exercise the same requests, chunk headers, credential cases and host cases as before. What really pins the outcome down is running the formatter in check mode over these files and seeing no changes, plus rebuilding the benchmarks and the end-to-end tests to make sure the reflowed expressions still compile.